Reading an xlsx file with a huge or crafted shared-strings part, or cells with enormous text, can take unbounded memory. The reader should enforce the configured read limits here too: refuse with a clear error when there are too many shared strings or too much text.

Right now the worksheet reader loads the shared strings as a plain vector of std::string, with no limit on how many there are or how much text they hold. It also reserves capacity from the sst uniqueCount hint. Cell text is captured in value_ with no bound either. The other read paths already take options.Limits, but the shared-strings read ignores them. The fix is to pass options.Limits into ReadXlsxSharedStrings at the call site and have the handler throw SourceFileError. It throws TooManySharedStrings when an si would go past MaxSharedStrings, and TooMuchText when a single string or the running total would go past MaxText.

I'm replacing the vector with a compact type that keeps one text buffer plus spans. That cuts the per-string allocation cost, and CellText can return a string_view into it without copying. Because the spans use 32-bit offsets, the total has to stay within MaxText, and that limit probably needs to fit in 32 bits, which I still need to check. The sheet context, the Characters handler for cell values, and the Restart clearing all have to follow.

Tests should check three things: that the count limit trips, that the text limit trips on a single string and on the total, and that lookups by index still return the right strings.